When the browser or the reclaim deletes a recording from the catalogue, the motion events and lost stretches stored for that recording stay behind. They are left pointing at a row and file that no longer exist. Deleting a recording by id, from either path, should also remove that recording's stored events. Events of other recordings must stay untouched.

Today `Tdbhouse::deleteById` closes the query it is given (`qup` for the browser, `qdel` for the reclaim) and runs "delete from avib where iid= :iid". The events live in a separate `motion_events` table kept by `MotionEventStore`, keyed by recording, so nothing removes them. I'll give `Tdbhouse` its own store on `adoacccon`, beside the recording queries. `deleteById` will then clear the recording's events before it deletes the row. If the event delete fails, the row stays and its events stay with it, so we never keep events whose recording is gone. A cascading key or trigger would mean changing the `avib` table, and the existing test insists that table stays as it was. So I keep this in code, in the one place both callers go through.

Every row delete now touches the store, and the reclaim deletes rows in a loop. `hasTable` currently caches only a positive answer, so on a catalogue without events it would query `sqlite_master` on every delete. I'll cache the negative answer too. That is sound because only `makeTable` creates the table, and it records that it did. I still need to check that deleting events on a catalogue with no table does nothing and does not create the table. The test should insert two rows for camera 2, store one event for each, delete id 1 through `qdel`, and check that id 1 has no events while id 2 keeps its one.